Batch conversion cannot walk a folder tree and mirror it under the destination. It also cannot leave existing outputs alone, or convert only files newer than their output. Users re-running a large job therefore pay to decode every picture again and may overwrite work. The run should skip kept outputs without decoding them, put each output in its mirrored subfolder, and count skipped files apart from converted and failed ones.

Today the read-ahead in PrepareAhead::Loop reads each upcoming file's header through CxImage::DecodeScratchBytes to budget decode memory. It then calls PrepareFile with only the job, the path, the image and the stop token, and PrepareNow does the same. Neither knows which subfolder a file's output goes to. So with a mirrored tree, the prepare step cannot tell whether the output for that file already exists and should be kept. A file whose output is kept would still be counted against the memory budget and decoded for nothing.

I'll pass m_job.GetOutputSubfolder(index) into PrepareFile in both places, so the kept-output check looks at the right path. In the header pass, I'll call KeptOutput first and count 0 scratch bytes for a kept file, so it doesn't hold back real decodes. That decision is made ahead of time, though. A file converted earlier in this same run could change it, or so could a renamed collision. The worker therefore rechecks with KeepsExistingOutput and falls back to PrepareNow when the early skip no longer holds. Files given without a subfolder should get "" from GetOutputSubfolder and behave as before; that is probably worth a test. Tests should also pin down skip versus update against timestamps, that a kept file is never decoded, and that the skipped count appears in the summary.